The time trial keeps the best lap on disk, but in play it only shows up as split times. The player never sees where the best lap actually went. We want that lap driven beside the player's car as a see-through ghost. It should come from the kept file when the game starts. Once the player sets a faster lap, the new lap should become the ghost from the next lap on. The ghost should disappear when the lap stops running. Players who find it distracting should be able to turn it off with --no-ghost.

Today readTheBestLap reads the kept lap and copies only its times into laps.best. keepTheBestLap writes a faster lap's drive to disk only when there is a file path, and does nothing else with it. followTheLaps compares lap counts and the running flag so it can reset laps.againstThisLap. Nothing in this file replays the kept drive. The BestLap object, which probably holds the drive itself as well as its times, is read and then dropped. That is the gap: the data for a ghost is already there, it just isn't used.

My plan is to call into a separate ghost module instead of building replay logic into this file. readTheBestLap will take the Options, record !options.noGhost in ghostWanted, and pass the whole BestLap to useGhostLap when the ghost is wanted. For a lap just driven, I could re-read the file I just wrote, but the path can be empty. So I will build the lap from keptLapDrive directly, using parseReplay and then lapOfDrive. If either step fails, I say why and pass a nullopt. That clears the old ghost rather than leaving a stale lap that no longer matches the best times. The file write keeps its own empty-path guard, but an empty drive now returns early for both the write and the ghost. The failure message is printed whether or not the ghost is wanted, which I think is fine as a diagnostic.

Timing needs care. The ghost lap has to start exactly where followTheLaps resets againstThisLap: when a lap finishes, and when a lap starts running that wasn't seen running before. When the lap stops running but was running before, which covers a wreck, New, or leaving the trial, the ghost stops. In composeFrame the ghost should step only on frames that were actually played, so a paused game doesn't advance it. It steps before followTheLaps, so a lap that starts this frame begins from the ghost's first frame. It is drawn after that, through ghostShown and drawGhost, with a stipple so the map shows through the car. The renderer needs a body-only car draw, and the replay code needs a way to take commands one frame at a time. The help text and the option table also need --no-ghost.

Tests should check four things. First, with --no-ghost, useGhostLap is never called. Second, a lap that fails to parse or check clears the ghost. Third, the ghost restarts on each lap boundary and stops when the lap stops running. Fourth, the ghost does not advance on frames that weren't played.